In the fund trade form, a user whose input method is in full-width mode types "１０００" or "００９９０１". The form does not read these as the plain digits they stand for. An amount that no request can carry, such as "12&x=1", still goes through the confirmation dialog and only fails after the user confirms, with a generic amount error. I want three things. Full-width digits and leading ideographic spaces in codes and amounts should be read as ordinary digits across subscribe, purchase, redeem, transform, plan and bonus. Whatever still cannot be sent should be refused at the form, with a tip that names the field. No checks or confirmation should run for an order that could never go out.

Today the form checks only that a field is filled; the server judges the value. The one exception is characters a request body cannot carry. Going by the existing test, "12&x=1" passes through the whole flow: the confirmation dialog opens, the user confirms, and only then does "error:金额含有不能发送的字符" appear. Nothing is sent, so the subscribe count stays at 1. But the user has already gone through confirmation, and the message does not say which field is wrong. Full-width input probably fails at that same late point, or earlier at the field formatters. That is hostile to anyone whose IME is left in full-width mode.

I want two behaviours. First, normalise what an IME types. Full-width digits become ASCII, and a leading U+3000 is dropped, both in code and target-code fields and in the amount. So "\u3000１００" reads back as "100" from the form and from the draft, and goes out as orderamt=100 or orderqty=100. Second, move the "cannot be carried" check to the start of tradeButtonClicked. It then raises a tip that names the field: 认购金额, 申购金额, 赎回份额, 转换份额 or 每期金额 depending on the view, and 基金代码 for a bad code. The form must not go busy or open the confirmation, and it must not call appropriateness, sign-number or any trade function. I set the risk level to 1 in the test so that every check would otherwise bring notices. That makes "nothing reached the server" a meaningful assertion.

Rejecting full-width outright in the formatters would be simpler. But it would keep refusing ordinary keystrokes that plainly mean digits. Leaving the late check in place would keep burning a confirmation on an order that cannot go. Converting only unambiguous characters, and refusing the rest early, keeps the rule "presence only, the server judges" for everything that can actually be sent. "0", "-5", "1.234" and "1e3" still go through untouched.

Edge cases need care. Mixed widths like "００００01" must become "000001". A shorter full-width code like "００００１" must still reach the lookup. The transform target "１１" must go out as otherofcode=000011, so padding has to apply after conversion. Some things stay refused rather than guessed at: a full-width minus ("－１０"), a full-width comma ("１，０００"), trailing units ("１０００元", "１０份") and a code with "&" in it. Treating any of them as a number would change what the user meant.

The input formatters need the same reading at keystroke time, with the cursor placed after the converted text. Stock codes convert "６０００００" but refuse seven digits. Float fields convert "９．５０" but refuse "－１". The number field accepts "０１０１****1". The digit-or-letter field converts digits only, so "ＡＢ" stays refused. A new CodeFormatter for fund codes strips U+3000 and converts digits. PasswordFormatter must not convert: a password field takes keystrokes as they are, so it keeps "１２３" and returns Invalid.

For the tests, I am taking "12&x=1" out of the loop of amounts the server judges. Its own assertion will now expect the early tip, no confirmation and no busy state, with the field keeping its text. One table-driven test covers full-width input through all five ordering views down to the request string. Another covers the six refusals, checking the tip text and that no fund function was called.